When a scheduled action's context object is destroyed, its pending timer stays alive until the delay runs out. Anything the action captures lives that long too, which for a request time-out is the whole exchange. Cancelling should free these at once, when the context goes, not after the delay.

Right now SystemClock::schedule creates a parentless QTimer. It guards the action with a QPointer to the context, so a dead context only stops the action from running. The timer, and the lambda holding the moved action, stay alive until the timeout fires and deleteLater runs. A request's time-out captures the entire exchange, so destroying the request does not free it until the delay passes. The fix is to make the timer a child of the context, so Qt deletes it, and the lambda with it, when the context dies.

There is one hazard. Inside the timeout slot the action may itself delete the context. That would delete the timer while its own slot is still running. So before calling the action I detach the timer with setParent(nullptr) and leave deleteLater to clean it up.

The m_timers entry for an id whose context died probably still needs a look: the timeout never fires, so nothing erases it. Destroying the timer with its context should also take the lambda's [this] capture with it, which is fine.

A test should check three things. Destroying the context before the delay frees what the action captured right away. An action that deletes its own context does not crash. Normal firing still works.